When the single-instance lock file cannot be created, for example because the runtime folder is read-only or a directory already sits at that path, the server reports "Dinerva is running." and exits, even though no server is running. Operators then look for a process that does not exist. The start should say that the lock file could not be made, name the file, and give the system's reason. A normal start should also log the settings in force, so that a misconfiguration can be seen.

Today `Server::Start` treats every failed `Acquire` as "another server holds the lock". It opens the log without creating anything, writes "Dinerva is running.", and returns `kAlreadyRunning`. `InstanceLock` now records an errno, with EWOULDBLOCK standing for "held by someone else" and any other value for a failure to make or open the file. So I can tell the two cases apart at this point. When the error is not EWOULDBLOCK, I write a line that names `instance_lock_.path()` and the `ErrnoText` of the error, then return the new `kLockFailed`. As before, nothing else is touched. Main switches on the result and prints its own message to stderr.

I compare against EWOULDBLOCK instead of listing the failure codes, because the set of open errors is open-ended (EACCES, EROFS, EISDIR and more). The lock already maps EINTR and the five-round retry exhaustion to EWOULDBLOCK, so those cases still read as "running", which is what they mean.

For the settings, `EntryPoint` calls a new `ReportSettings` right after the open-files line and before `ServiceSettings` is read. It runs `CheckConfig` with `ports_and_peers` turned off. Ports and peers belong to `--check-config`, and probing them during a start is probably unwanted. Each non-empty line of the report is logged with a "Settings check: " prefix. The full text also goes to `summary_out` when it is set; main points that at stderr. Tests should pin down that a blocked lock path gives EISDIR and is not reported as held, and that a real holder still gives EWOULDBLOCK.